Copying a folder's files is slow when there are many of them. Every file copy is pushed to the disk on its own before it takes its real name, so a tree of thousands of small files costs thousands of separate flushes. I want many files copied into one opened folder to reach the disk together, with far fewer flushes. A file must still never bear its real name before its data is on the disk. A copy that cannot be finished must not leave a half-written file under its real name. It also must not stop the other files in the same folder from being placed.

Today `CopierOuvert` does the whole job for one file. It checks the source, creates a `FichierTemporaire` on the stack in the destination folder and copies the content into it. It then sets the permissions from the source mode masked to 0777 and the last-write time with `futimens`. Then it calls `Consolider`, closes the file and renames it to its target name. The per-file `Consolider` is what keeps a file from carrying its real name before its data is durable. It is also the cost: a folder of many small files pays one flush per file, and the caller that mirrors a tree calls the single-file copy once per entry.

I keep the durability rule and pay for the flush once per group. I split `CopierOuvert` in two. `EcrireProvisoire` does everything up to the flush and returns the temporary file as a `unique_ptr`, so it can outlive the call. `CopierOuvert` keeps its old behaviour by flushing, closing and renaming as before. A new batch class in the header collects these temporaries. For each one it closes the descriptor right after writing, so a lot of up to `FichiersMax` (1000) files does not hold a thousand descriptors open. It records the size first with `fstat`. At `Placer`, or once the lot reaches 1000 files or `OctetsMax` (256 MiB), it does three things. It makes one `syncfs` call on the file system, using a descriptor opened on the first temporary, which needs a new `Nom()` accessor. It renames each file. Then it fsyncs the folder. I could fsync each temporary at the end, but that is still N flushes. `CopieEnAttente` is also per file. One `syncfs` is the only step that actually shrinks the cost.

Failures need care. If the flush fails, none of that lot's data is known to be on disk, so the whole lot is dropped. With an `Echec` callback every name is reported; without one the error is thrown. If one rename fails, for example because a directory sits at the target name, the others still go through. That one is reported to `Echec`, or without a callback the first error is kept and thrown after the folder flush. If the folder cannot be opened for its own fsync, I skip that flush, because each new name already leads to complete data. Copies still pending when the object is destroyed go with their `FichierTemporaire`. I expect its destructor removes the temporary, but I still need to check that it unlinks after `Fermer`. The target name goes through `NomExistant`, so a destination differing only by case is the one replaced, and the copy hook is called as in `CopierFichier`.

The caller also wants the copy to come out writable whatever the source says. So `EcrireProvisoire` takes a `modifiable` flag that ORs `S_IWUSR` into the mode; the default is false so the single copy is unchanged.

Other changes follow. The header declares the class with `Place` and `Echec` callbacks and becomes a friend of `DossierOuvert`. It includes `erreur.h`, `<functional>` and `<vector>`; this file includes `<optional>`. The tree-copy caller collects the names to copy per folder and hands them over in one call. It first makes any read-only destination writable, which it used to do inside each per-file retry loop. How that loop's retries carry over to a batch still needs a look.

A test should pin down several things. During the lot only hidden `.~synchro-` temporaries exist, and an old destination `B.DOC` keeps its content. After `Placer`, `B.DOC` holds the new data under its existing case. A directory squatting on `a.doc` reports only that file to `Echec` while `b.doc` and `c.doc` are placed. A read-only source copied with `modifiable` ends up writable. A lot dropped unplaced leaves no `.~` entries, and a missing source still raises `FichierIntrouvable`. Copying `FichiersMax + 5` files places all but the last five before `Placer` is called.